The GUI layout test for the limit boxes checks that the cursor sits inside the frame at the start and end of a code. It does not check whether the digits themselves are drawn whole. A box can put its cursor in the right place and still show a character clipped by the left or right edge of its text area. Users then read a partial digit. The test should fail whenever a character is cut at either edge of the box, both when the box shows the start of the code and when it shows the end.

In limitBoxesShowTheirCodes the test only looks at the cursor. It asks the edit for its cursor rectangle and compares that x position against the frame width: at least frame + 1 at the start, and less than the width minus frame minus 1 at the end. The nearby helper lineWhole compares the text's pixel advance with the cursor span. All of this is geometry from the widget's own reports. None of it shows whether a glyph is actually drawn across the edge of the text area, where it would be clipped. A digit can be half hidden while every one of those numbers still passes.

So I want to check what is actually drawn. I will compute the contents rectangle the way the style does. That means building a QStyleOptionFrame from the edit, setting lineWidth from PM_DefaultFrameWidth, asking for SE_LineEditContents, and removing the edit's textMargins. Then I grab the widget as an image and scan the first and last columns of that area from top to bottom. If any pixel's gray value differs from the Base palette colour's gray by more than 80, there is ink on the boundary, which means a character runs past the edge and is cut. The wide threshold keeps anti-aliasing and subtle frame shading from counting as ink. I could check the cursor alone more tightly, but that still wouldn't see the glyphs.

I will call the new check twice in the test. The first call comes right after the start-of-code cursor check, and the second after the end-of-code check once the edit has focus. Each gets its own message, "at its start" or "at its end", so a failure says which side is cut. One edge case: a cursor drawn on the boundary column would count as ink. The end assertion already requires the cursor to sit inside, so that probably won't trigger. The test needs the QStyleOptionFrame header included.